Saving a text file goes through Qt's path strings. A folder or file whose name is not valid UTF-8, such as a data folder named in raw bytes, is therefore not the place the file lands, so preferences are not saved where they are read. The atomic save should use the native path exactly as given. It should also behave like a plain write: a new file gets the usual permissions, a replaced file keeps its own, and a symbolic link stays a link while the file it names is updated.

Right now `TextOutputStream` holds a `QSaveFile`, and `Create` checks the target with a `QFileInfo`. Both get the path through `QString::fromStdString`, which reads it as UTF-8, so bytes that are not UTF-8 do not survive the trip. I want to drop Qt here and do the temporary-file-then-rename myself with system calls on the byte path. That also lets me decide permissions and links myself instead of inheriting whatever the Qt class does. The stream will keep the file being replaced, the temporary path, its descriptor and a count of bytes written. A `commit()` renames the temporary over the replaced file and closes it, removing the temporary on failure. A `discard()` closes and removes it. The in-place branch for read-only folders stays as it is.

The edge cases come from the path itself. The `stat` that rejects non-files follows links, so a link to a pipe is still refused. For the rename I first resolve links, with a relative target taken from the link's folder, a limit of 40 hops, and a loop falling back to the path itself. The temporary is created with `O_EXCL` under a random suffix, and a stem too long for `NAME_MAX` is cut short. A new file gets 0666 less the umask. A replaced file must keep its own bits even where the umask would strip them, so those probably need setting explicitly. The test should run under umask 027 and check the following: a new file comes out 0640, a 0604 file stays 0604 when written through a link, the link survives, and no temporary is left behind. The preferences test should also save into the non-UTF-8 folder and find the file there.